Clicking the Set button for zip-range discounts in the rate-sheet discounts dialog often does nothing. The range editor opens only if some caller remembered to wire up a hook, and otherwise the click is silently lost. The button should always open the zip-range discount editor as a modal window. When the editor is closed, the discounts dialog should still be open.

Right now frmRateSheetDiscounts::btnZipDiscounts_Click calls ShowZipDiscountEditor only when that callback has been set. Any path that never assigns it leaves the button dead. I want the dialog to open the editor itself with App().Get<frmZipDiscounts>().ShowModal(). That means including the frmZipDiscounts header and the application header in the dialog source. I'm not keeping the callback as an option: an injectable hook is exactly what let the button fail quietly, and the dialog has no reason to let callers pick a different editor. Whoever sets ShowZipDiscountEditor today probably needs a look so the dead hook can go. The editor writes ZipDisc.dat on its own, so Save or Ignore on the discounts dialog afterwards has no effect on it. A short comment should say that.

The test needs the zip-discounts setting turned on so the button is offered. It opens the dialog and registers a WhenShown handler for "frmZipDiscounts" that records the form appeared and unloads it, so the modal returns. Then it clicks the button and checks that the editor was shown and that the discounts dialog is still loaded.